When an RLE image in a bank is damaged partway through, the blitters currently draw the rows that decode before the fault and then return false. This leaves a half-drawn image on screen. A damaged or missing image should draw nothing at all, and the header comments should say so.

Right now blit_bif_image decodes row by row straight into the target. When rle_unpack_row returns null, or a row's position runs past size, it returns false. By then the earlier rows are already written. The header comment even documents this: "rows decoded before a fault stay drawn". blit_rle_image and its opaque and tinted variants say "False when nothing (or not all) could be drawn". Partial output is the problem. I could decode into a scratch buffer and copy it afterwards, but that needs memory sized to the clip. The cheaper option is to run the same row loop twice. The first pass passes a null pixel pointer, so rle_unpack_row only checks the codes. The second pass draws.

One catch is that the bottom-clip break has to be skipped in the checking pass. Otherwise rows below the target would go unvalidated, and a fault there would still leave a partial draw.

I'll update both header comments. The malformed-bank test should then assert that zero pixels changed, not just that row 50 avoids 0x99, and the guards should still be intact.